The single-colour BMP reader takes untrusted bytes, but no fuzz target covers it. The other importers (project load, XML library, JSON import) each have one. I want the BMP reader added to the fuzz suite and to the replay tests that run the stored corpus. The target should check the reader's stated contract: a rejected file leaves the output bitmap untouched, and an accepted file gives sane dimensions, a correctly sized pixel buffer with clear padding bits, and the same result every time it is read.

The fuzz file already has bodies such as FuzzJsonImport, which abort whenever an invariant breaks. The header next to it documents what each body checks, and the replay test runs each body over a named corpus. ReadSingleColorBmp reads from a span into a SingleColorBitmap and returns a BmpStatus. Nothing exercises it with arbitrary bytes yet. That matters because it parses widths, heights and row padding from the input. I'll add a FuzzBmpReader body, declare it in the header with a comment giving the contract, and add a BmpReader replay test over the "bmp_reader" corpus. That test expects more than zero inputs, so the corpus directory probably needs seed files as well.

What the body asserts. On any status other than kOk, the bitmap must still be default-empty, with zero width, zero height and no pixels. The status must also not be kCannotOpen, since bytes in memory cannot fail to open. On success, width and height must each be above zero and at most 0xFFFF. m_Pixels must be exactly (width + 7) / 8 bytes per row times height. When the width is not a multiple of 8, the bits above width % 8 in each row's last byte must be zero. I build that mask as 0xFF shifted left, cast to uint8_t. This assumes the reader packs pixels from the low bit up. I should check that against ReadSingleColorBmp before relying on the mask. I do the size arithmetic in std::size_t so a large width times height does not overflow int.

Last, I read the same bytes a second time into a fresh bitmap. It must also return kOk and give identical pixel bytes. That catches any dependence on uninitialised memory or hidden state. I compare only the pixels; comparing the dimensions as well would be cheap to add.